Building a layer's entries and notes allocates one heap object per entry and per note, and a note-entry rebuild can throw bad_alloc partway through. Collections should be able to hold items whose storage belongs to someone else, and start in a caller-supplied array, so that those builds stop allocating per item. A test should show that such a collection never deletes its items.

Today `__FCCollection` always owns two things. `ClearAll` deletes every item, and both the destructor and `EnsureRoom` delete `items_` as though the collection allocated it. That rules out putting entries in one block the layer allocates up front, or keeping an entry's twelve notes as member objects. I want two protected switches. One makes the collection forget its items on clear instead of deleting them. The other hands an empty collection a slot array that the caller keeps. The collection needs to know whether it allocated its array. When it grows past the borrowed slots it copies into a new array and takes ownership, and it must never delete[] the borrowed one. A separate owner class would also work, but it would copy all the collection's logic. Flags on the base class keep `Add`, `GetItemAt` and iteration unchanged.

The test subclass borrows two slots and turns off item ownership. After two `Add` calls it checks that the second item is in the owner's array. A third `Add` forces growth, and the test checks the count and that the first and third items are still in place. Then it calls `ClearAll`, and when the subclass is destroyed no Probe may have been destroyed. FCNoteEntry and FCNoteEntryLayer then switch over to these two options.